The benchmark helper that writes every k-number combination of 1..90 to a file still has an English name, while the rest of the project is moving to Italian identifiers. It should get an Italian name that matches its header and neighbours, and behave exactly as before.

Today `Combinations` in the `elencario::bench` namespace recurses over `from..90`. It pushes each number onto `chosen`, and when `chosen` reaches size `k` it writes the row, space-separated with `\r\n`, straight to the `ofstream` so peak memory stays low. The header is already called Combinazioni and the surrounding code uses Italian names such as `CaricaSistema`, `ComponiElencario` and `StatoStampa`, so the English name stands out. I am renaming it to `GeneraCombinazioni`. That describes what it does, and it avoids clashing with the header name or with the `Combinazioni` member of `VARIABILI`.

The body stays as it is apart from the recursive call, which has to use the new name. The two benchmark programs import it through a using-declaration and call it, so both need updating. They are also moving to the renamed printing and systems headers and Italian helpers at the same time. Anything else that still says `Combinations` probably needs a look. Any test should confirm that the output is byte-identical, with the same rows, order and CRLF line endings.